The screen tests carry a few very small TEST cases that each check one narrow fact. The palette mapping of index colors and the lock stack's "still locked" answer each have their own case, apart from the neighbouring case they naturally follow. The same pattern appears across the suites for the tablet, the UI rect and the dimensions. I want each of these small checks folded into the case it belongs with, keeping every assertion unchanged. Case names should say everything the merged case now covers, so the test list stays short and readable.

Right now ScreenLayers has StartWithBackgroundAndClearOverlay, which builds a zcScreen and checks the layers, the bad-layer errors and the bad-params errors. A separate PaletteMapsIndexColors case follows it, starting from a fresh Scene and checking that the palette has 256 entries. ScreenScopes likewise has ChangesAreReportedAndInhibitedScopesOnlyMeasure and then LockStackAnswersWhetherStillLocked. The second one builds its own 4×4 zcScreen and pushes a lock on the overlay scope. Each of these pairs is really one topic split in two.

I will join each pair by removing the closing brace and the next TEST header. The body of the second case then runs on in the first. Each body declares its own locals, Scene s and zcScreen screen, so I need to check for name clashes. The first ScreenScopes body already has a Scene s, and the lock body adds zcScreen screen and scope. Those names look distinct, but I will compile to be sure. In ScreenLayers the first body already holds a const zcScreen screen, and the palette part adds Scene s. Those names differ too, and s.screen is a member, so it is fine. The names become StartWithBackgroundAndClearOverlayAndMapIndexColors and ChangesAreReportedInhibitedScopesOnlyMeasureAndLocksStack.

A merged case stops at its first fatal failure. The ASSERT_EQ on the palette size now also ends the rest of the case, but it sits near the tail, so little is lost. No assertion changes, so the same behaviour stays pinned. The check is that both suites still build and pass with one fewer case each. The sibling suites get the same treatment: the tablet time-stamp case, the rect translation case, the default-font case, and the vertex, dimension and tolerance cases.